When a caller sends a large burst of input at once, the serial port can go dead for good. The interrupt handler stops after a fixed number of passes, and if a received byte is still pending at that point the UART keeps its interrupt line up. The controller only answers a rising line, so no further interrupt ever arrives. Later input is never read and uart_write waits forever for room. One interrupt should take in the whole burst, keeping the first 2048 bytes in the ring as now, so the port keeps working. A card whose status changes never clear must still not hold the processor.

Right now uart_interrupt loops up to HANDLER_PASSES_MAX, which is 4 * 2 * 2048, calling serve_one on each pass. It leaves early when nothing is pending, or when the same modem-status (source 0x00) or line-status (0x06) report comes back twice running. The cap was meant to be enough to bring in both rings of every port one byte at a time. But a single port can be handed far more than that in one go. Once the passes run out, the handler writes EOI and returns with a received byte still pending.

That is the real failure. The UART holds its interrupt line up while anything is pending, and the controller reacts only to a rising edge. A line that stays high never produces another interrupt, so nothing ever drains the receive side again. Output stalls too: uart_write waits for room in an output ring that only the interrupt empties. Leaving any received data or transmit room unserved is therefore fatal, not just a delay.

A bigger fixed cap would only move the point of failure, and the burst size is up to the caller. Instead I'll stop counting received-data and transmit-room passes altogether. Serving those is what clears them. Received bytes end once the line has handed over what it holds, because bytes past a full ring are read and dropped rather than left in the UART. Transmit room ends once the output ring is empty. So those passes cannot go on forever against working hardware. Only status changes need a bound, since reading MSR or LSR is supposed to clear them, and a card whose registers aren't where the driver looks will keep reporting them. I'll rename the constant to STATUS_PASSES_MAX, keep its value, count only 0x00 and 0x06 passes against it, and keep the same-report-twice exit. The comments on the constant, on the loop and on the declaration in the header need rewording to match.

The repeat check alone is not enough. Two ports whose modem status keeps changing can report in turn, so served never equals before and only the status count stops the loop. A single modem that changes at every look is still caught by the repeat check. Received data interleaved with status changes must not reset the status count, and it doesn't, because the count only ever increases.

The first test should flood the port with 4096, 16384, 16385 and 50000 bytes, covering both sides of the old cap. After each flood it checks three things: the ring holds exactly the first 2048 bytes, the caller's line is empty, and the interrupt line is low. Then it checks the port still works both ways. A short follow-up input arrives. A 3000-byte reply goes out in full, with the loop bailing out if OUT_FULL ever shows, since that would be a wait that never ends.

The second test hangs flapping modems on ports 2 and 3, with periods chosen so they report alternately. It floods port 1 with 20000 bytes and enters the handler with interrupts disabled. It checks that each modem was looked at more than 100 times but fewer than its settle point, so the status cap, not the modems settling, ended the handler. It also checks that all input was drained and the line is low, and that the ring again holds the first 2048 bytes.